Bank logos are held as raw buffers that each account owns and overwrites in place, so an account step has to copy both the old and new pictures to undo a logo change. The document code also has to drop display bitmaps, and a failed allocation is silent. Logos should live once in the document, and accounts should refer to them. Choosing the same picture again should leave the account unchanged. A replaced logo should stay available for undo, and the caller should learn when a logo cannot be stored.

Today `AccountRecord` carries `logoPixels` and `logoMask`, which are malloc'd buffers, plus `logoBitmap` and `logoMaskBitmap`. `copyBankLogo` goes through `copyBlock`, which allocates a buffer if there is none and memcpy's the bank's bytes over it. It then calls `releaseBitmap`, because the bitmap still shows the old block. A failed malloc just returns quietly. For undo this means an account step must snapshot both pictures: the history test expects `memoryBytes` to be at least twice a logo and its mask. That test also plants a fake `logoMaskBitmap` to check that undo clears it. I want logos to be immutable entries in a document-level store, with the account holding only an identifier in the place where `logoPixels` sat. `kAccountCompared` is meant to stay 568. This is simpler than teaching each step to copy buffers: undo and redo only swap an identifier, and the old picture remains in the store. Where the frame makes its bitmaps, and how loading and saving fill the store, still need a look.

On the edge cases: if the bank has no pixels or no mask, `copyBankLogo` changes nothing and reports success. A picture byte-identical to the current one keeps the existing identifier, so an unchanged form really is unchanged. If the store cannot add the logo, the account keeps its old one and the function returns false. The form paths ignore that result on purpose, because the rest of the form is still worth applying. The sample builder, `expectSameRecords` and the editing test move to the store. That test should check three things: reapplying keeps the id, a changed pixel gives a new id, and the first logo still holds 0x5A. The history test should check that undo brings back mask 1 and redo brings back mask 2. It can drop the bitmap and memory-size assertions.